The test helper that starts a range encoder on a scratch area takes a caller-chosen capacity, and it defaults to 64 KiB while `encoded` defaults to 1 MiB. Callers have to size areas themselves. Every test block should get one fixed, generous area, so tests don't carry sizing arithmetic or mismatched defaults.

Today `EncodedBlock` takes a `capacity` that defaults to 1 << 16 and starts the encoder on an area of that size. `encoded` passes its own default of 1 << 20. So the two helpers disagree, and a caller like the random-operations range coder test has to work out a bound itself (ops.size() * 8 + 16). That formula is fragile whenever the mix of operations changes, and that test is being reworked now. Overflow behaviour already has its own test on a hand-sized area, so the helper gains nothing from a custom size. I'll drop the parameter from both helpers and always allocate 1 MiB, starting with kBlockFirstByte.

Any caller that passes a capacity has to stop passing it. The random-operations test is one I know of, and other test files probably need a look too. The largest block any test writes has to stay well under 1 MiB. A round of up to 3000 operations of at most 32 raw bits each does fit. The round-trip tests then pin this down just by passing.